When an IMAP server answers pipelined body fetches out of turn (Dovecot over TLS sometimes sends a later answer first), the mail whose answer came early is lost or logged as failed. Such mail should instead arrive once, not count as failed, and be deleted from the server as usual.

Today, when StartRetrieval sees a body answer that is not the one it waits for, it treats it as an answer to nothing asked and skips its literal. When that mail's turn comes, only the completion is left, and it goes to Refused, so the mail is failed. The dialogue stays in step, but the mail is not read. My plan is for the IMAP dialogue to remember which fetches it passed over. When such a fetch then completes OK, it throws a MailFault that carries an ask-again flag. That lets MessageIntake in this file tell the case apart from a real failure. MessageIntake needs a list of entries to retry and a flag marking the retry pass. In ReadText, an AskAgain fault deletes the message's file and queues the entry.

After the pipelined loop and the final confirm, FetchLoop asks for each queued mail alone: send, read, confirm. With only one fetch in flight, no other answer can overtake it. The fetch limit still applies. If a second AskAgain happens during that pass, m_bAskingAgain makes it a normal failure, so there is no endless loop. The header comment should explain this. A test should reverse the body answers for three mails and check several things: every text arrives once, mails 2 and 3 are fetched again, nothing is logged as failed, and all mails are deleted.